The admin tool's write-dsn command can lose or damage data-source entries in three ways. If two runs write into one folder at the same moment, one run's section can vanish, because each reads the file, adds its own section and writes the whole text back. If odbc.ini is a symbolic link to a file kept elsewhere, the link is replaced by a plain file and the real file never gets the entry. And after a crash the renamed files may not survive, because the folder is never flushed. All three should be fixed.

Today `PendingFile` makes a temporary beside the file with `mkstemp` (mode 0600), copies the existing file's mode onto it with `stat` and `fchmod`, and writes and flushes it with `files::writeFlushAndClose`. `putInPlace` then calls the `replace` function, which is `::rename` by default. The text itself comes from reading the existing file and merging in the new section. Nothing stops another process from doing the same read at the same time, so with two writers the later rename wins and the earlier section is lost. The rename also acts on the path as given. For a symbolic link, the link itself is replaced by a regular file and the file it points to is left untouched. The contents are flushed before the rename, but the folder entry the rename creates is not, so it may not be on disk when the run ends.

Rather than patch each of these inside `PendingFile`, I'll move the open, write, flush, put-in-place and roll-back steps into `host::FileReplacement`. `PendingFile` becomes a thin wrapper: `open` with owner read/write for new files and folders created as needed, then `write`, `flush` and `putInPlace(replace)`, with a single `couldNotWrite` helper for errors. Its hand-written destructor and deleted copy operations go away, since the replacement object now owns the temporary. A new `target()` reports which file actually gets replaced, and the rollback and locking code can use it.

For the race I'll take a `flock` lock around the read, the merge and the rename. Locking the file itself doesn't work, because the rename puts a new inode in place. A second process that opens the file after the rename would lock a different inode than the first process holds. So the lock goes on the folder, which stays the same across renames. Since `writeIniSections` may touch files in two folders, I'll probably collect the folders in a `std::set` and lock them in that order so two runs can't deadlock. Whether to lock the link's folder or the target's folder still needs a decision. The target's folder is probably right, because that is where the rename happens.

For links, I'll resolve the link relative to its own folder, since `../kept/odbc.ini` is relative. The temporary has to sit beside the target so the rename stays on one filesystem and no stray file is left next to the link. The new file takes the target's mode, and the link itself is left as it is. A dangling link, and the rollback of an earlier file when a later one fails, still need a look inside `FileReplacement`. After each rename the folder gets an fsync, and the header comment for `writeIniSections` should describe the lock, the link behaviour and the folder flush.

The tests should pin down each point separately. First, two `write-dsn` runs started together into one folder, with sections FIRST and SECOND over an existing `[Other]`, both exiting with 0 and all three sections present. I'll repeat that for ten rounds, since one round might simply not interleave. Second, an odbc.ini that links to `../kept/odbc.ini` with mode 0640: afterwards it must still be a link, the kept file must hold `[Other]` and `[MINE]` and keep mode 0640, and the kept folder must contain only odbc.ini.

Third, the flush can't be seen from file contents, so I'll trace the run with strace. A small test-support helper builds the tracer command and checks that after the rename to each of odbcinst.ini and odbc.ini there is an fsync of that folder. The test is skipped when strace can't be run.